When a fill ends, the grid learns about it only through the fill number carried inside each queued call from the fill's thread. I want the link to keep its own ordered record of which fills ended, so the window thread can take every ended fill, oldest first, whenever it handles an end notice. The refresh that waits on a particular fill must still get its re-sort and auto-fit once that fill ends.

Today `FillEnded` clears `FillRunning` under `m_mutex` and, if a notifier is set, calls it with the fill's id. The grid's notifier wraps that id in a lambda and queues it to the window thread. Each post then handles one id against `m_refreshFillId` and calls `RunWaitingFills`. The id exists only inside the posted functor, and the link keeps no record of it. I'd rather the link hold the ended ids itself. `FillEnded` will push the id onto a vector under the same mutex and then call a plain `std::function<void()>` notifier. A new `TakeEndedFills` will swap the vector out under the lock, keeping oldest-first order. The grid handler becomes `FillsEnded`. It loops over what it takes, skips ids that are 0 or don't match `m_refreshFillId`, and then always runs `RunWaitingFills`.

The notifier can now post by name, so `FillsEnded` has to be `Q_INVOKABLE`. Whether the grid class meets the meta-object requirements for that still needs a look. I only record ids while a notifier is set. Once the destructor clears it, nothing piles up. One post may drain several ids, and later posts will find the list empty, which is harmless. A test should cover three things. Two fills that end before the post is handled come back in order, and a second take is empty. Nothing is recorded with no notifier. The refresh's id still clears `m_refreshFillId` and queues the re-sort.